Downloads are written to a temporary ".part" file next to the destination and then moved into place. Two kinds of destination break this today. When the destination already ends in ".part", the temporary name is the destination itself, so a download that fails halfway destroys the old file. When the file name is at or near the 255-byte limit, adding ".part" makes a name the filesystem rejects, so the download fails outright. The temporary name should always differ from the destination and always fit, and it must stay valid UTF-8.

Right now part_path swaps the last extension for ".part", or appends ".part" when there is none. So "/d/lib.jar" becomes "/d/lib.part", "/d/temurin.tar.gz" becomes "/d/temurin.tar.part", and dotfiles like ".hidden" get ".part" appended. For "cache.part" the swap gives back "cache.part". The partial download then writes straight over the real file, and an interrupted transfer leaves a truncated file where the user's old copy was. Nothing limits the length either, so a 251-byte stem with ".jar" turns into a name longer than 255 bytes and the open fails.

I keep the existing naming and add two guards. If the swapped name equals the destination, I append ".part" instead, which gives "cache.part.part". If the result is longer than 255 bytes, I shorten the stem until the name fits. I cut by bytes but never in the middle of a UTF-8 sequence. A name made of "a", 125 "é" and "bcd" must drop a whole "é", not half of one. After shortening I check for a collision again. A 250-x name ending in ".part" would otherwise shorten back to its own name, so it has to come out as 249 x plus ".part". Hashing or random temp names would avoid both problems, but the readable sibling name matters for cleanup and for the other tests that expect it. Shortening keeps that.

The table test should cover the ".part" destination, the 255-byte ".jar" name, the 255-byte ".part" name and the multibyte case, all with exact expected paths. A download test should also check behaviour end to end. A transfer into "cache.part" that is cut after 1000 bytes must fail and leave "old" in place. A complete download must then replace it with "new". Both long names must download and read back correctly.